Carrying out a substitution in the temporary-adjustment window can leave the timetable breaking one of the task's rules, such as a substitute who must not teach at the same hour as another teacher. Such a substitution should be refused. The task should be left exactly as it was, and the user should be told which rule it would break.

Today CSubstitution::Execute refuses only conflicting or stale records. Otherwise it carries every record out: it moves the lessons into per-substitute copies of the plans, changes the weekly counts, hands over presets and may create combined copies. Rules such as mutually exclusive teachers are never consulted, so a substitution can quietly produce a timetable the task forbids. The Result has only counts, done and entry, so there is nothing to tell the user why. I will split the per-record work into a private CarryOut. Execute can then snapshot the task first, run every record, check the task against its rules and undo everything if anything breaks. It puts a refusal message into a new string in Result that names the rule.

I prefer checking after the fact and undoing to predicting each rule up front. The rule checker already knows the rules, and a prediction would duplicate it. The undo has to be exact. That covers every table and room placement, each plan's weekly count, and the presets. It also covers the plans, self-studies, assistants and combined classes the substitution added, and the combined map needs rebuilding. I will probably also need to drop the per-window copy map's entries for plans that vanish. Tests should cover whole, half and combined lessons. After a refusal the task dump should be identical, the message should name both teachers, and without the rule the same records should go through with an empty refusal.